When a story plays without a screen, as under the story runner, a shake command with no id never ends. Nothing runs the shake's frames, so the page hangs. It should run its time and restore the screen. On a host that runs no frames, it should give up at once.

Today the shake in VelaEffectRunner::Shake is put into the job tree through AddEffectJob, and then the code steps the host until the shake reports it is finished. Without a job tree, nothing calls the shake's frames, so the loop never exits. The effect runner itself has to drive the shake in that case, one frame per Step, and skip Remove when the shake has no parent. It also needs to know whether the host runs frames at all, so I am giving IGEffectHost a CanWait with a default of true. VelaPerformer forwards it to its host.

The test host in this file has to model both situations. A tree flag lets AddEffectJob drop the job instead of adding it to root, and a can_wait flag backs the CanWait override. The test should pin down three things. With no tree, a 200 ms shake takes a fixed number of steps and puts the screen rect back. With CanWait false, it takes zero steps. A step guard throws if the shake loops forever.